Closing Vellumor, or doing anything that replaces the open WAD, throws away unsaved edits without a word. The title bar already marks a modified document, but Exit, closing the window, Load Wad File, dropping a WAD on the window, Extract Image Data and Import Image Data all go straight ahead. The same goes for logging out of the desktop. Before any of these drops a modified document, the user should be asked "Save changes to NAME before …?" and offered Save, Discard or Cancel. If the save is cancelled or fails, the document must stay open and nothing should be lost.

Today `EXIT_Click` just calls `endProgram()`, and `closeEvent` accepts the event and ends the program. `LDWAD_Click` and `openWad` (the drop path) reset the views and load straight away. `XTIMAGE_Click` and `Command1_Click`, the confirm button of the Import Image Data panel, run their raw export and import with no check either. The only sign of unsaved work is the `[*]` in the title, which `showDocumentInTitle` builds from a private `Form1::documentName()` using `QFileInfo`. Nothing in the program consults `map.modified()` before discarding the document, so the edits are simply gone.

I want a single decision, written once in the commands layer next to `SaveWad`, so it is testable through `Dialogs` without the form. It would do nothing when there is no document or it is unmodified. Otherwise it would ask a `SaveDiscardCancel` question naming the document and the action. Save runs `SaveWad` and goes on only if the save is done. Discard goes on, and Cancel or anything else stops. The question needs the document's name, so I move `documentName` there as a plain `std::string` function. I take the text after the last `/` or `\`, which keeps the UTF-8 bytes intact, and fall back to "Untitled". The title then uses the same function, so the name in the title and the name in the question cannot drift apart.

On the form, a small `mayDiscard(action)` wraps that call in `command(kNotSaved, …)`, so a failed save reports the way Save Wad File already does. Every discarding entry point returns early when it says no. The action names become fixed phrases: "exiting", "loading another WAD", "extracting image data", "importing image data". For import, I ask at `Command1_Click` rather than at `IMIMAGE_Click`, because opening the panel loses nothing and the confirm button is what does. The check comes before `ResetViews`, so a cancelled action leaves the views alone. `closeEvent` must ignore the event on a no, not only skip `endProgram`. I could put the question in `closeEvent` alone and have Exit call `close()`, but tests replace `endProgram`, and it is clearer to keep both entry points explicit.

Logging out is another way to lose work. `Application` should connect `commitDataRequest` to a new `Form1::commitSession`. It asks only when `allowsInteraction()` grants permission, then calls `release()`, and calls `cancel()` if the user declined. When interaction is not allowed there is nothing to ask. I probably shouldn't try to autosave there.

Edge cases: a save dialog that is cancelled and a save to a folder that doesn't exist must both stop the action and leave the document modified and unchanged. An unmodified document must produce no question at all, so existing flows and tests keep behaving as they did. Discard must let the action run even though the document is modified.

The test should cross every path with every reply: Exit, window close, Load Wad File, a dropped WAD, extract, and import via the panel button, against unmodified, Cancel, Discard, Save, Save with its dialog cancelled, and Save failed. It checks the exact question text ("Save changes to in.wad before …?"). It decides whether the action went on by three signs: `endProgram` was called, an Open dialog was requested, or the document changed. When the action must not go on, the document stays equal and modified. A saved file must exist only when saving succeeded, and it must read back equal to the document before. I copy `TextureNames` over before comparing, since the test treats those as outside the comparison.